GUI tests that save a picture of a tab first take the tab out of its page and leave it loose afterwards. Anything the test checks after the picture then runs against a detached, hidden-parent tab. The tab should go back into its page after the shot, so the picture step does not change later checks.

Today each test calls setParent(nullptr) on the tab and then gui_test::shoot, which puts the widget in a window, shows it, waits for exposure and saves grab(). The tab never returns to its page. The auto-answer test keeps going after the shot: it calls read() and checks answer_settings_shown(tab). So those checks run on an orphan. Repeating the detach in every test is also error-prone, so I want one helper next to shoot that does the round trip.

The helper first records parentWidget(), then detaches the tab, shoots it, and hides it. If there was no parent it stops there. Otherwise it reparents the tab, adds it back to the holder's layout if the holder has one, and shows it again. setParent alone does not put the widget back into the layout, which is why addWidget is needed. The tab may come back at a different position in the layout than before. For these single-tab pages that is probably fine, but I still need to check it. A good test is the auto-answer one still passing its checks after the shot.